The selection-formats reader and the format-run helper take and return plain ints, while the rest of the rich-text layer already tells Qt's document positions from the user-facing positions by type. Any caller can hand these functions a user position by mistake and nothing stops it. The positions in the format runs a caller gets back are plain ints too, so they can leak into user-position arithmetic unnoticed. The wanted outcome is that reading a range's formats, forgetting cached paragraph formats, and the runs returned all speak in Qt's document positions explicitly. Passing a bare int should no longer compile.

Today `formatRuns`, `SelectionFormatsReader::gather` and `SelectionFormatsReader::forget` all work on raw ints, and `FormatRun` stores `from` and `to` as ints. Callers convert first. `RichTextFormatting` unwraps its `QtPosition` with `.value()` before calling `forget`. `documentRange` returns a pair of ints taken from `selectionStart`/`selectionEnd`. `RichDocument::changeText` does the same and then wraps `end + grown` back into a `QtPosition` at the end. The meaning of the numbers is carried only by convention. That is exactly what the `QtPosition` type exists to prevent, and the tests already assert that `RichDocument` works with `QtPosition` and not `int`.

The fix is to make these signatures take `QtPosition` and make `FormatRun` hold `QtPosition` fields. Inside the implementation I unwrap only where Qt itself needs an int: `findBlock(start.value())`, and `findBlock(position.value() + added)` in `forget`. Comparisons against fragment bounds stay typed. I wrap `fragment.position()` and `fragment.position() + fragment.length()` into `QtPosition` and compare those against `start` and `end`. For block starts I use the existing `startOf(block)` helper instead of `block.position()`. For the clamping in `formatRuns` I use `std::max` and `std::min` on `QtPosition`, which relies on the type being ordered. It already is, given the comparisons used elsewhere. The `contentsChange` lambda receives an int from Qt, so it wraps it once at the boundary. `added` stays an int because it is a count, not a position.

I could leave the reader untyped and convert at each call site, but that keeps the hole open. The point is that the compiler rejects an int. `forget`'s `added` could become a typed length, but nothing else in the layer does that, so a plain count is enough.

The edge cases must stay as they are. The triple-click rule in `gather` still reads "the last block has characters only if its start is before `end`". The fragment-skip test is still "starts at or after `end`, or ends at or before `start`". Only the types change, not the comparisons.

Callers change with this. `RichTextFormatting::documentRange` should return a `QtPosition` pair built from `startOf`/`endOf`. That pushes `.value()` into `findBlock`, `setPosition`, and the `+ 1` in `charFormat`. The paragraph-end check in `changeParagraphs` becomes a typed comparison. The `stepRead` handler passes its position straight through. `changeText` keeps a typed `end` and unwraps only to add `grown`. I should note in a comment there that the cursor moves with the edits. The tests should pin the types down with static asserts. `formatRuns` and `gather` must be invocable with `QtPosition` and not with ints. `forget` must not accept an int position. `FormatRun::from` and `FormatRun::to` must be `QtPosition`.